On the selected book-city page, an advertisement slot should open once the host says its ad has rendered, sized to the host's aspect ratio across the list's width. This works when the host reports later. Some hosts already know the size and report it during the request for the view itself, before the view has been handed back. In that case the slot should open just the same. The cell should also show the view the host already rendered, not ask the host for a second one. Otherwise these hosts end up with a closed slot or a duplicate ad.

The ad cell asks the delegate, through BookCellAdDelegate, for a view and gives it a render-success callback. The cell probably only ties the size report to its slot once the view has come back. The test fake never calls the callback inside its view request, so that order holds in these tests. A host that calls the callback inside the view request breaks that assumption. The report arrives while the request is still unwinding, possibly during a layout pass, when nothing is recorded for that slot yet. It is then either dropped or handled as if no view existed. That leaves the cell closed, or makes the code ask for the view again.

I want the size reported during the request to be stored and applied once the view is in hand. The layout change should be deferred, not done re-entrantly inside layout. Asking the delegate for a fresh view when a size arrives would seem to paper over this. But the host has already rendered a view, and a second request would show a different ad and waste the first. So the view returned from the one request must be the one kept. I need to check that the later-reporting path still behaves as it does now.

The test fake needs a way to report a given size synchronously from within its view request, using the callback it just received. The test then scrolls the ad section into view on the bkSelected page and waits until the cell height equals 100/375 of the width minus 30. It checks that the cell's adView is the first view the fake created, and that only one view was ever requested.